The print command has two gaps. While the print preview is open, the data tables can still change, for example when the main data is cleared. Printing or exporting to PDF afterwards should give exactly the pages the preview showed, not whatever the tables now hold. Also, when the results table 结果.DBF is damaged, for example when its header claims records the file lacks, the command should stop with one clear message. That message should name the table and its damage and say that no report was produced. No report should be built, and the command should not remain running.

As far as I can tell, the print command probably rebuilds its pages from the live tables when printing or exporting, rather than reusing what it laid out for the preview. If the main data is cleared while the preview is open, the PDF then shows something other than what the user approved. I want the command to lay out its pages once, when the preview opens, and to hand those same pages to both print and exportPdf. The other option, blocking changes to the tables while the preview is open, would tie up the rest of the screen for as long as the user looks at a preview. A snapshot is simpler and matches what the user saw.

Before any layout starts, the command has to ask the results table whether it is damaged. Tables already offer a damage report, and the library transfer uses it followed by a "not run" line. I will use that same report here: the message starts with 表文件 数据库/结果.DBF 已损坏： and ends with 报表没有生成。. The failure path must also clear the running-command slot, so that PrintCommand::running() returns null and run() returns null.

The tests should pin down both cases. In the first, the preview opens after N5Click, then clearMainData runs, then the PDF is exported. Its text must start with the title 透明釉(石灰釉)_计算结果 and contain 1202.03. This test skips when poppler's pdftotext and pdfinfo are not installed. In the second, the record count in the 结果.DBF header is raised, the screen is reopened, and the test expects exactly one message with that prefix and suffix and no running command.